The editor's main window publicly exposes its inner pieces: the command actions, the structure tree, the structural edits, the edit history, the context menu, the structure check, the window state. Nothing in the program needs that reach; only the tests and the benchmarks use it. So any code can drive the window from the inside and bypass its own flow. We want the main window's public face narrowed to what the program really uses. Tests and benchmarks must still reach every piece and behave exactly as before: same clicks, same assertions, same measurements.

Today the findings-window tests reach into the main window through its own members. `window->Check().Window()` gets the findings window. `window->Actions().Get(Command::StructureCheck)` fires the check. `window->Tree().SelectedKey()` reads the selection, and `window->Edits().CutItem()` mends the test. The surface-menu tests, the undo-history tests and the benchmark do the same with `Tree()`, `Edits()`, `State()`, `History()` and `ContextMenu()`. Because these accessors sit on the window's public interface, they invite program code to bypass the window as well.

I can see two obvious paths. One is to keep the accessors public and simply not use them in the program. That fixes nothing, because the door stays open. The other is to make each accessor private and befriend every test fixture. That scatters friend declarations across the window and ties it to test class names. I prefer a single small test-side helper in `ui/WindowParts.h`. Calling `Parts(*window)` returns an object carrying the same accessors: `Check()`, `Actions()`, `Tree()`, `Edits()`, `State()`, `History()` and `ContextMenu()`. The window then needs only one point of privileged access, probably a single friend, and the tests read almost as before. The benchmark lives outside the tests folder, so it includes the header as `../tests/ui/WindowParts.h`.

In this file the change is mechanical. Every `window->X()` becomes `Parts(*window).X()`, and the header is included next to `EditorFixture.h`. The `Window()` helper in the fixture changes the same way, so `Finding()` and `Next()` follow without edits. I keep the calls inline rather than caching the result of `Parts(*window)` in the fixture. The window is probably created in `SetUp`, and a short-lived wrapper per call avoids holding a reference across `Open`. I still need to confirm that what `Parts` returns is cheap and holds only a reference to the window.

Beyond this file, the same rewrite has to land in the surfaces test, the history test and the node-selection and structural-edit benchmarks, plus any other test that still calls the accessors. The accessors on the main window then move out of its public section. The compiler will find any remaining caller, including program code that might have leaned on them. That code needs a look, and it should get a proper public operation or be reworked rather than reaching into the parts.

The tests themselves should pin down the same behaviour as before. The first structure check opens a non-modal findings window titled "Поиск ошибок в структуре теста" and selects "mrk" in the tree. Each mend followed by `Next()` moves to the next finding. A second trigger brings the same window forward without re-checking, so `Current()` stays "par". After cancel, a fresh trigger checks again as the new window loads. If those assertions still pass unchanged, the narrowing has not shifted behaviour.